When reading a file fails at the stat or read step, the error reported can be wrong or missing. The code relies on errno being left correctly set after a boolean failure. Reads should report the exact error of the step that failed, the way the save path now does.

Today readFile clears errno, opens the path, and then joins two checks in one condition: the descriptor is invalid, or fs.stat returns false. Either way it calls failedRead with lastError(). Before readAll it clears errno again and reads it back on failure. So the error reported is whatever errno holds afterward. If a FileSystem implementation, such as a test double, reports failure without setting errno, or something in between overwrites errno, the message carries a wrong or zero error. The rest of the file-system layer is moving to calls that return the error number, 0 meaning success. The backup and replace code now takes the value of fs.stat, fs.sync, readAll and the like directly, and readFile should follow.

The open still goes through ::open, so that step keeps lastError(). I split it from the stat check so that only the open consults errno. The stat and readAll errors are carried straight into failedRead, and the second errno reset goes away. The regular-file check and the st.st_size passed to readAll stay the same. Any other callers of fs.stat and readAll probably need the same inversion, so those still need a look. A test should use a fake FileSystem whose stat or read fails with a chosen error and leaves errno untouched, then check that failedRead reports that error.